The task dialogs lack tests for their keyboard shortcuts. Pressing Enter in the Create Task name field should press the default button and create the task, just as Esc already cancels. Without a test, a regression here could slip through unnoticed.

The existing Create Task tests cover cancelling with Esc, as the nearby comment says. Nothing covers Enter. For a keyboard user, Enter in the name field is the quickest way to create a task, so it matters that it really presses the default button. I don't want to assume that the dialog's default button and its handling of Enter in an edit control already behave correctly. I will write a test first and fix the dialog only if the test fails. Sending IDOK directly would skip the behaviour under test.

The test follows the existing pattern. It uses LiveWindow and MakeGarden, and a DialogScript waits for "Create Task". The script sets IDC_TASK_NAME to "Rake", posts WM_KEYDOWN VK_RETURN to that edit control, and checks that the dialog closes. On the outside, RunTaskDialog should return 1. The store should then hold exactly one task, named "Rake". In the task list tests, I also want a matching check that the space bar ticks the focused row.